A program built on our Windows CE emulation layer often keeps itself to a single instance: at startup it calls FindWindowW for its own class and title, and if it gets a window back it calls SetForegroundWindow on it (with the low bit of the handle set) and quits. Today FindWindowW only looks at the calling process's own windows, so a second launch never sees the first one and opens a second copy. FindWindowW needs to find a matching top-level window in another running process, and SetForegroundWindow on that result needs to bring that process to the front.

At present every window lives in one process's own tables. FindWindowW walks only those tables, so a window owned by another process cannot be found and a second launch starts up as if nothing were running. That breaks the usual single-instance pattern: look for your own window, raise it, and exit. A handle from one process means nothing in another, so this cannot be fixed by reusing the in-process lookup. The processes need a shared record of their top-level windows, keyed by class name and title, and a way to ask the owning process to raise itself.

I plan to put the shared record behind a small registry interface that a test can point at a folder, so parallel tests do not step on each other's state. When FindWindowW finds no local match, it checks the registry and returns a handle that stands for the foreign window. That handle must stay inert in the calling process: IsWindow should report false, and SendMessageW should return 0 without delivering anything. I do not want to forward arbitrary messages between processes. The only thing that crosses over is a raise request. SetForegroundWindow recognises the foreign handle, including when the caller has set its low bit as the single-instance code does, and posts the request. The owning process takes the request and comes up. Where and how often the owner polls for requests still needs a look in the message loop.

Edge cases follow from this. A title that does not match must still return nullptr. The registry should also be cleaned up when a window is destroyed or its owner exits. When a test is done, it has to switch back to a private registry so later tests in the same process see no foreign windows.

The test forks a child. The child starts headless, points at a fresh mkdtemp folder, creates a visible "Elsewhere"/"Other" window, signals readiness over a pipe, then polls take_raise_request, with exit code 0 meaning it was raised. The parent checks each point above: the window is found, IsWindow is false, SendMessageW returns 0, a wrong title gives nullptr, and SetForegroundWindow with the low bit set succeeds. It then waits for the child's 0 exit, restores the private registry and removes the folder.